A catalogue downloaded from a public server is public content, but the addresses it names for a record's icon and screenshot page are fetched wherever they point. That includes this machine and other hosts on the local network, whether written as 127.0.0.1 or as "localhost". These addresses should be held to the same rule as a public web page's links. A public catalogue may reach only the public network. A catalogue from a local server keeps reaching local servers freely. Separately, when no record is selected, the sheet still offers its screenshot button. None of a record's commands should show until a record is chosen.

Today `showScreenshot` opens the viewer and passes the URL straight to `HTMLViewer1->LoadURL(url)`. The only filter is the viewer's own: it loads http and https and leaves anything else alone. Nothing asks where the catalogue came from. So a record served by a public catalogue can name a screenshot page on a local server, and the viewer fetches it. The icon is probably loaded through a similar path that only checks the scheme, and it needs the same look. The guard already exists for a public page's links. These two entry points just never ask for it.

The deciding fact is whether the configured web server is public, so I want `ServerSettings` to answer that, through something like `webServerIsPublic()`. The screenshot call then becomes `LoadURL(url, ServerSettings::webServerIsPublic())`, and the icon fetch gets the same flag. One option is to refuse loopback and private addresses outright. That would break anyone running the catalogue from a local server, where local pictures and pages must keep loading, the same way a local page's pictures do. Another is to compare the host string against "127.0.0.1". That misses "localhost" and any name that resolves locally. So the check belongs to the address guard, which classifies the resolved socket address, and the caller only says whether the content is public.

Testing this is awkward because every test server listens on 127.0.0.1, which the guard treats as local. I plan a helper in the HTTP test support. It installs a classifier through `fw::AddressGuard::setClassifierForTests`, treats the ports of named servers as public, and falls back to the real `isLocal` for everything else. It has to restore the default classifier when it goes away, and it is not copyable. With that, the catalogue's server can stand in for a public server while a second loopback server stays local.

The test itself is parameterised over four address cases, each run once for the screenshot and once for the icon. A public catalogue naming a local server by IP must not fetch. A public catalogue naming a local server as "localhost" must not fetch either. A public catalogue naming its own public server must fetch. A local catalogue naming a local server must fetch. I set `LUNAVELT_WEB_SERVER` to the site's URL and call `ServerSettings::reload()` so the setting takes effect. Then I start the program with one record whose screen or icon is the address and select it. For the screenshot case I press the capture button. The test waits until the viewer's progress bar or the icon's progress wheel is hidden, so a refused load and a finished one both end the wait. The assertion is whether the target server saw any request. It names the address on failure.

I also need to look at the welcome-panel case. With no record selected, the existing expectation that the capture button is visible and enabled is wrong. The screenshot, download and website buttons should all be hidden, since there is no record to act on. That likely means the sheet's command visibility has to follow whether a record is selected. A broader test over every command of the main window can pin that down alongside this one.

Test names come from the case text plus "screenshot" or "icon", passed through a shared case-name helper. The spaced descriptions then become valid gtest names.